The configuration pane stays editable while its instance is acquiring. Someone can then change settings mid-run, and the pane stops matching what the running acquisition was built from. While the pane's instance acquires, every control on the pane should be inactive. They should come back when the run ends.

At present VOKR_CONFIG_WIDGET::on_update returns early unless the hint carries both the refresh and config bits and the instance exists. It never looks at acquisition state, so every control stays live during a run. Acquisition-state changes probably do not arrive with the refresh|config mask, so the enable state has to be set before that mask check or it will go stale. I'll check the instance first and then disable the scroll area's content widget as a whole, using is_instance_of_entry_acquiring(m_instance). Disabling the content widget is better than gating each control's handler, because every control, including ones added later, is covered at once. The manager's check also covers the power-up partner entry. m_scroll_area can be null while the pane is being built, so it needs a guard.

Tests should pin these down: controls are disabled when the pane's entry or its power-up partner starts acquiring, and enabled again when it stops, whatever the hint. Settings should not be rewritten during a run. A hint that arrives mid-construction should not crash.